Parts of the handicapper sources do not match the project's formatting style. The layout is uneven: trailing comments are padded to different columns, case labels share a line with their returns, and some lines overrun the limit. I want the code brought into line with the formatter so that later diffs show only real changes.

In RunState, the trailing comments on handoff, GameSlots, error and weeks are padded out to hand-picked columns. Those columns do not match what the formatter would produce, so any edit near these fields brings in unrelated whitespace churn. The fix is to let the comments sit where the formatter puts them. That means two spaces before handoff's and GameSlots' comments, and error's and weeks' comments aligned as a pair. Nothing semantic changes: the member types, their initialisers, the RunEnd::Report default and SingleWeek's comparison of handoff items 4 and 3 all stay as they are.

I am doing the same pass in the sibling files. RunEndName's cases each go on two lines, RequireDatabase's signature is joined onto one line, and the long lines in the save-failure catch and the BatchJson test's expected string get rewrapped. The test needs a careful look so that the string still concatenates to the same bytes. The includes in that test are reordered so the tested header comes first. Existing tests should pass unchanged, since behaviour does not move.